This test, which checks the WebAssembly luma conversions against the plain ones, defines its own description of a picture layout. That description covers channel count, sample depth and whether luma comes from RGB or from channel 0. The test also spells out, in nested loops, which layouts exist and which combinations are invalid. Other picture tests probably need the same set of layouts and the same way of describing a failure. Keeping separate copies lets them drift apart. The set of layouts and their failure text should be defined once and shared.

Right now the file declares a local `Layout` struct holding channels, depth and a `LumaSource`, plus a `describe` helper that formats a layout with a width and height for failure messages. In `main`, three nested loops build every layout: channels 1 to 4, depth 8 to 16, and each of `kChannel0` and `kRgb`. RGB is skipped when there are fewer than three channels. Each layout is then compared at every width in `widths`. Knowledge of what counts as a valid layout is buried in the loop, and any second test that wants to sweep the same space has to copy it, along with the skip rule.

I'm moving the struct, `describe`, and an enumeration function (`everyLayout()`) into a shared header under tests. `main` then shrinks to one loop over those layouts with the width loop inside it. I prefer a function that returns the full list over a shared loop macro or a callback visitor, because a plain range-for keeps the body here unchanged. The width and height choice, the `compare` call, the cap of ten printed failures and the seed reporting all stay exactly as they are. I also keep `describe` with the same output format, so failure lines read the same as before. The helpers need to be `inline` or live in an anonymous namespace, or the header will cause duplicate definitions across tests. It also has to sit in `korvex::picture` so `Layout` and `LumaSource` resolve unqualified.

Order matters slightly. `random()` is drawn for narrow heights and inside `compare`, so the sequence for a given seed stays reproducible only if `everyLayout()` yields layouts in the same order as the old loops. That order is channels outermost, then depth, then channel 0 before RGB. I'll keep that order. A check worth having is that the shared list contains exactly the old combinations and never pairs RGB with one or two channels. Any other test that should use the header still needs a look.